In the logger index dialog, the status line's "Open folder" link does nothing visible on a machine with no file manager, such as a bare desktop, a kiosk or a headless session. The user clicks it and is left with no folder and no hint of where the files are. When the folder cannot be opened, the user should be told its path so they can find it themselves.

Today FormCreate connects the linkActivated signal of Missatge to a lambda that hands the link to QDesktopServices::openUrl and ignores the result. openUrl returns false when nothing handles the URL, so the failure is silent. I want the click to go through a member of TResumLogger. That member tries to open the folder. If that fails, it shows an information message through m_context.interaction, titled with windowTitle(), that names the folder as QDir::toNativeSeparators of the link's local file. Native separators make the path readable on Windows.

To test this without a real desktop, the opener has to be replaceable. A std::function member that defaults to QDesktopServices::openUrl, with a setter, is lighter than faking the platform services. The header then needs QDesktopServices and QUrl. The test builds the dialog on a TestRig and sets an opener that records the URL and returns false. It checks that the opener was called exactly once, that exactly one message appeared, and that the message contains the native form of rig.base().